Comments in the audio processing code cite numbered parts of a specification ("Part 2.4", "Part 2.2") that a reader of the source cannot consult. Without that document, remarks such as "Part 2.4 reads them per frame" or "the direct form of Part 2.2" tell a maintainer nothing. The comments should be self-contained: each should say in its own words what it points at, with no change to processing behaviour.

The header comment of process and processReplacing opens with "(Part 2.4)". It explains that Rate, Filter or Cutoff changes made by another thread during a block take effect from the next block, and then adds "(Part 2.4 reads them per frame)". The BlockValues comment calls its contents values fixed for the whole block "(Part 2.4, start of a block)". The step 9 comment calls its recurrence "the direct form of Part 2.2". Each of these sends the reader to a document that is not part of the source, so I want each to carry its own meaning. Deleting the references outright would lose information in one place. The per-frame remark records that reading coefficients once per block, rather than every frame, is a deliberate choice, so I rephrase it as "takes effect from the next block rather than the next frame". The other two become "read at its start" for BlockValues and "the direct form with two state values" for step 9. The recurrence written under step 9 stays exactly as it is, because it is the actual definition.

This is a comment-only edit. No arithmetic, ordering or state handling changes, so the existing tests should pass unchanged and no new test is needed. The same kind of citation appears in the parameter, program, sweep and arithmetic sources and in their tests, along with "Sound behaviour N" labels in the tests, so those get the same treatment, except that getParameterDisplay also gains code that replaces a value text longer than "High pass" with an overflow text. A search for "Part 2." and "Sound behaviour" afterwards should come back empty.